In the review panel's notes table, the author column grows to fit the longest reviewer name. A long name squeezes the note text, which is what matters most. The author column should stay narrow and elide long names, with the full name still available on hover.

In buildNotesSection the header lets the text column (TimedRowsModel::TextColumn) stretch. AuthorColumn and DoneColumn both use ResizeToContents, so the author column takes whatever width the widest name needs. With a name like "Dana Reviewer", which the screenshot driver now stores through storeReviewerName, the author column eats into the stretched text column. On a narrow inspector the note itself is left with little room. I'll make AuthorColumn Fixed and give it a width of 64. The header's minimum section size of 24 doesn't get in the way. I'm keeping DoneColumn on ResizeToContents because its content is a tick and stays small.

Making the author column interactive would also fix it, but the width would then depend on the user. A fixed narrow column keeps the text column the one that absorbs space. Names wider than 64 will be elided, so I need to check that NotesTableModel returns the full author for the tooltip role on that column. If it doesn't, it has to be added. The screenshot driver now writes one ticked note and one ranged note under that name. It is the place to confirm that the elided author, the done tick and the note text all read well together.